The source formatting across the project is inconsistent. Some lines run past the project's line-length limit, including two error checks in the WAV reader's Open. Others are wrapped early or hand-aligned where they would fit on one line. I want the whole tree formatted one way, with no change in behaviour, so that future diffs contain only real edits.

In WavReader::Open, two statements run past the column limit the rest of the tree seems to follow. One is the RIFF header check, which chains the fread length test with two memcmp calls for "RIFF" and "WAVE". The other is the bitsPerSample_ != 16 test, whose fail message names the bit depth and says only 16-bit is supported. Elsewhere the opposite happens: short case labels, one-line function bodies and string concatenations are split over several lines although they fit within the limit. These are leftovers of hand formatting rather than a deliberate style.

I am running the formatter over the whole project instead of fixing only the overlong lines by hand. Otherwise the next formatter pass would reflow everything anyway and mix that noise into some unrelated edit. In this file, the RIFF condition breaks after the second `||`, and the 16-bit check moves its return onto a continuation line. The conditions, the order of the checks and the error texts stay byte-for-byte the same. No test needs to change, since behaviour is untouched. What should hold afterwards is that the project builds as before, its existing tests still pass, and a second formatter run produces no changes.